After a training run, the CLI's only advisory message is the one saying the errors did not fall to the threshold within the pass limit. Users get no other guidance, before or after training, about settings or outcomes that deserve attention. The train command should be able to print several such notes, both before training starts and after it finishes, in one consistent "Note:" format on stderr.

Right now runTrain builds the request inline inside the runTraining call. After "Done!" it checks result.passLimitReached and writes one hard-coded note that mentions kBsbPassLimit. That single check is the whole advisory mechanism, so every new hint would mean more ad-hoc branches in the CLI. I want the decisions about what to say to live in their own module, with the CLI only printing what comes back. I'll capture the TrainingRequest once into a local. That gives me one request to hand to a pre-run notes call and then to runTraining, instead of capturing the settings twice. After the run, a post-run notes call gets the request, the result and progress.record(), so it can reason about how training actually went. The old pass-limit message moves into that module, so its wording and condition now belong there.

A small printNotes helper writes each note as "Note: <text>" to console.err, which matches the old prefix. Pre-run notes print before runTraining even if training is later refused. Post-run notes print only on success, after progress.finish() and "Done!", as the old message did. Tests should pin the pass-limit note text and when it appears, and check that pre-run notes come out before any refusal message.